The colour chosen for plain schedule lines in the options (edtCYotei) has no effect. The month calendar always draws those lines, and the memo text, in a fixed built-in colour. The calendar should follow the user's setting and redraw when the setting changes.

Today standardColour() on the model returns the constant kStandardLineColour, so nothing can override it. MonthPage::applyOptions copies many calendar and colour options into the model, including the weekday, Sunday and other font colours, but it never touches the schedule-line colour. My plan is to keep that constant as the default of a new member and add a setter. The setter returns early when the colour is unchanged. Otherwise it stores the colour and relayouts, but only when updatesSkipped() is false, because during startup the page suspends updates and does one relayout itself. Anything that reads standardColour() for layout should then pick up the new value on that relayout. The memo area view should use the same colour for its text.

I am also moving option application out of MonthPage into a shared applyCalendarSettings. That lets the new colour be applied in the same place as the other settings, and other callers can reuse it. Tests should check three things. Setting the same colour does not relayout. A new colour shows up in standardColour() and in the memo view's text colour. No relayout happens while updates are skipped.